The feedback mail's subject carries the app version, for example "Ballotra (v4.5.6+7)". When the mailto link is handed to the mail program, a raw "+" in the query is read as a space. The build suffix then arrives mangled. The link that is sent should encode "+" so the subject arrives intact.

The existing test decodes the subject with QUrlQuery using QUrl::FullyDecoded and gets "Ballotra (v4.5.6+7)" back. That round trip can pass even when the string actually sent over the wire still holds a bare "+". Qt treats "+" as a legal query character and may leave it unencoded. Many mail clients follow form-encoding rules and turn it into a space. So the encoding has to be pinned down as the mail program receives it, not after decoding it back.

In the test I take mail.toString(QUrl::FullyEncoded) and require it to end with "?subject=Ballotra%20%28v4.5.6%2B7%29". That fixes the spaces, the parentheses and the plus as percent-escapes. I also check that the fully encoded query contains no "+" at all, so a stray one anywhere fails the test. Both checks print the sent string on failure. The code that builds the link probably needs to encode "+" explicitly. I still need to look at where the mailto URL is assembled.